The command-line tool counts an icon's images from zero. `info` prints lines such as "file: 0: 20 x 17, …", and `extract` writes "two-0.png", "two-1.png". The rest of the program counts from one: the reader's errors say "ends inside image 1". A user who lines up `info` output, extracted file names and error messages therefore sees the same image under two numbers. Number images from one everywhere in the tool's output, so the first image is ": 1:" and "name-1.png". The CLI tests' shared scaffolding should also be usable from more than one test file.

Today the CLI tests carry their own scaffolding at the top of the file. `CliRun` holds status, stdout and stderr. `cli()` starts `BRISEL_CLI` through QProcess and waits up to 60000 ms, and `readFile()` slurps a file. The `CliTest` fixture owns a QTemporaryDir and offers `path()`, `picture()`, which writes a PNG from a colour function, and `expectFailure()`, which checks exit status 1, empty stdout, exactly one stderr line starting "brisel-cli: " and containing the file name. The tests that follow expect zero-based image numbers in `info` lines and in extracted names.

The problem is the zero base. Elsewhere the program speaks of images from one. The reader's messages say "ends inside image 1", and the interop helper traces "image " with i + 1. A user reading `info` output next to an error message gets two numbering schemes for the same file. I would rather move the CLI to one-based numbering than renumber everything else, because the one-based form is what users already see in messages. That means the `info` index and the extraction suffix both change, and they must agree, so `info` showing ": 2:" maps to "name-2.png".

The fixture also has to move out of this file into a shared header, `CliTestSupport.h`. Other CLI test files will probably want `cli()`, `readFile()` and `CliTest` too, and copying them would let the copies drift. The header takes the QProcess and QTemporaryDir includes with it, so this file drops those and keeps only what it still uses directly, such as QDir, QFile, QImage and QtEndian. I still need to check that the header's anonymous-namespace or inline choices don't clash when two test files include it into the same executable.

Every expectation about numbering in this file moves up by one. In the round-trip test the two `info` lines become ": 1:" and ": 2:". The extracted files become "two-1.png" and "two-2.png". The re-extract check looks at `first` under its new name, with the same permission and byte-identity checks as before. In the 256-pixel test the four lines start at ": 1:". The pairs map sources to "big-1.png" through "big-4.png", and the stored PNG bytes are compared against "big-1.png". The inverted-pixel test reads "masks-1.png", and the partial-failure listing expects "old: 1: 4 x 4".

Some edge cases need care. Directory listings compare against a sorted QStringList. With images under ten, "two-1.png" and "two-2.png" still sort as expected. A file with ten or more images would sort "x-10.png" before "x-2.png", but no test here produces that many, so it changes no expectation. The failure path, `expectFailure`, is untouched by numbering since it only names the file. The "hot spot -" and byte counts are unaffected, because only the index moves. In the 256 test, the first entry stays a PNG, its line still ends " bytes (PNG)", and its stored bytes still equal the extracted picture, now under the new name.

The tests should pin down three things. The first image is numbered 1 in `info` output. Extraction names follow the same index. Re-extracting over earlier files still replaces them whole, keeps their permissions and leaves no stray hidden files. Together these cover both outputs that carry the number, and they catch any place where the two fall out of step.